The watch command can now poll several energizer addresses in one run. When one of them stays silent, its log line has online set to false and every other field empty, so a reader cannot tell which energizer went quiet. A silent poll's line, in both CSV and JSON lines, should still carry the address that was asked. A single-address watch should behave as it does today.

Right now watchCsvLine and watchJsonLine take only a time and an Energizer pointer. With a null pointer, the CSV builder writes "false" in the online column and an empty string everywhere else. The JSON builder inserts null for every field name and then sets online to false. For one station that is fine. With several stations polled in a round, though, a silent reply has nothing to identify it, because the address normally comes from the Energizer that answered.

I'm adding an int address parameter that defaults to -1 in the header, so callers that don't pass an address behave as before. In the CSV loop, the address column gets the number when address >= 0. In the JSON case, the address is inserted after the nulls so it overrides the null value. When an Energizer is given, both functions ignore the address and keep writing its fields as before.

A test should check three things:
- CSV and JSON lines for a null energizer with address 3 show 3 in the address field and online false.
- With the default argument, those fields stay empty or null.
- The column count still matches the header.